When a database is opened, the tables that hold evidence (sources and related records) are never brought up to the current layout, so older databases keep their old structure. Opening a database should perform that upgrade automatically. A freshly created source register should be recognised as new, so that an empty file gets the right handling.

Today TAhnenDB::Open attaches the fixed tables, then loops over TableId::Key, Fact and Source. It creates any missing file with CreateTableFile and attaches it. It already records keywordTableNew when the keyword table had to be created, so later code can treat a new table differently from an existing one. After that it probes each table with a SELECT 1 ... LIMIT 1. Nothing in this function touches the evidence tables' contents or layout, so a database from before the evidence structure changed is left as it was.

I'll track whether the Source table was just created, with a registerNew flag that works like keywordTableNew. Then I'll call a new upgrade step from db/EvidenceUpgrade.h, passing the database and that flag. The call goes after the probe loop, so every table is attached and known to be readable before any migration runs. The flag should probably let the upgrade skip or simplify its work for a new, empty register. Tests should cover opening an old-layout database, which must be upgraded, a database that is already current, which must be left unchanged, and a directory without Source, which means a new register.